When the data file is locked by another user, the Booking button on the calendar window should behave like the commands on the main window. It should wait once for the lock, tell the user once about the table it could not read, and leave no half-built booking window open behind. Today the locked-file checks only cover commands started from the main window. The calendar path to a new or existing booking has no such check. That path needs the same guarantee, and the tests should be able to run commands that live on any window.

The parameterized test LockedFileCommand currently always opens frmMain and looks up the command's button with main->findChild. Each LockedCommand entry names only the case, the button, the window it opens and how many "could not read" messages are expected. So every case implicitly assumes the button sits on the main window. The calendar's cmdBooking, which opens frmBooking, cannot be expressed in that table at all.

I want the calendar command covered by the same scenario. One wait on the locked file, exactly one message, and no window left open afterwards. The probable cause of a gap is that the calendar handler reaches frmBooking by a different route than cmdEditbooking or cmdAddbooking on the main form. Any fix to that route needs this test to hold it in place. I still need to look at how the calendar's booking handler loads its tables and whether it goes through the shared wait-once path. If it does not, that code changes too.

Rather than writing a separate test just for the calendar, I'll add a "from" field to LockedCommand: the window whose button runs the command. The test still shows frmMain first, because the other windows probably expect the main window to exist. It then shows the "from" window through env.windows.show, asserts that window is non-null, and searches it for the button. For the existing cases "from" is frmMain. Showing it again should just return the same window, though I should check that show on an already-open window does not create a second instance. Otherwise the "no window left open" assertion could trip. The field goes right after name so the aggregate initializers read in order.

The new case, CalendarBooking, expects frmCalendar, cmdBooking, frmBooking and one message. The test should pin down that frmBooking is not left open, that exactly one message window appears, and that the command answers after a single wait. The calendar window itself stays open as the caller, like frmMain, so the open-window check should probably exclude it the same way it excludes the main window. That needs a look.